Focus on the MPS grid, the RAM grid and the variable inspector does not behave as in the old program. Entering the MPS grid should switch to automatic gate control, so the space bar then types a blank there instead of clocking. Ctrl+Insert should go to the focused grid. "MPS löschen" still reports that it is not built yet. Editing and drawing of the grids and the inspector should follow the focus, as the user expects.

At present Session wires up a plain MpsEditor with only the store, the grid and the frontend, and a RamEditor with only memory, the RAM grid, the MPS store and the frontend. The variable inspector has no object of its own. Session handles MeVariablenClick itself, and the inspector view reads session_.variables directly. The key hook decides about the space bar by asking the frontend which control is focused. Nothing hears a grid being entered or left, so entering the MPS grid cannot switch to automatic gate control. I want the grids' enter and exit handlers to own that state. MpsEditor then needs gates, run, phases, machine, ramGrid and flags. RamEditor needs machine, ramView and flags, so it has to be declared after ramView. A new VariableInspector member takes the show/hide command and the inspector's layout.

The form connects focus handlers for the three controls and first focuses gate control instead of the MPS grid. The cell views ask the editors for looks. Tests move to a Focus helper that fires enter and exit. They check that space clocks on the slider but not after entering the MPS grid, and that Ctrl+Insert still moves the MPS description.